The switch that tallies how each outcome ended repeats the same body in several cases. Stale and Posted differ only in their counter, and so do Refused and Error. Each pair should share one path, so that a change to how messages are recorded cannot drift between them, while the counts stay the same.

Right now each End value has its own case. Stale and Posted each bump their own counter (o.stale or o.posted) and then increment o.honest[message]. Refused and Error each bump o.refused or o.errors and then increment o.messages[message]. Done and Busy only touch o.done and o.busy. The duplicated pairs mean a future edit to the message bookkeeping has to be made twice, and it is easy to miss one side. I want to merge each pair into one case body and pick the right counter with a conditional on what, such as ++(what == End::Stale ? o.stale : o.posted). This works because both branches of the conditional are lvalues of the same type.

I prefer this to a helper function or a lookup table because it is local and keeps the switch readable. Busy moves up next to Done so the simple cases sit together. Behaviour must not change at all. A test should check that each End value increments exactly its own counter, and that it updates honest or messages under the same key as before.